When an S-record or Intel HEX file is loaded, the caller gets the bytes but cannot tell which addresses the file actually gave. Holes just read as 0xFF. Commands that should write only what the file holds need to tell file data from gaps, so this information has to come back from loading.

Today SrecRead takes a buffer and an origin. It stores each data byte at its position when that position fits in the buffer. For where the data lies it reports only dataStart and dataEnd, so a hole in the middle is lost. HexRead has the same shape. I could compare the image against 0xFF afterwards, but that is wrong, because a file can legitimately hold 0xFF bytes. A second optional span, named held, fits the existing pattern. The reader marks a 1 wherever it stores a byte and leaves the rest untouched. Its default is empty, so existing callers keep working.

The bound is checked against held's own size, not the buffer's, so a shorter held span simply stops marking. For HEX, marking follows the same stored condition as the buffer write. Other changes are needed too: LoadedImageFile gets a held vector, a binary load fills held up to the count it read, and OpenImageFrom passes held out. Tests should check that holes stay 0, that data bytes of 0xFF are still marked, that bytes past held's end are ignored, and that the earlier contents of held are kept.